The HTTP listener caps request bodies at `max_body`. A body sent without a declared length (for example chunked) that runs over the cap is mishandled. The refusal is queued in the middle of the upload instead of after the body ends, and the rest of the body is then read and discarded with no limit, so a sender that never stops holds the connection forever. The refusal should reach the client once the body ends, and a sender that goes far past the cap should be cut off without a reply.

Today the handler checks each upload chunk against `options.max_body`. On the first chunk that would go over, it sets `too_large`, frees the buffered body and calls `writer.Reply` with `too_large_status` and `too_large_body`, all while data is still arriving. Every later chunk is then ignored by zeroing `*upload_data_size` and returning MHD_YES, with no bound at all. Queuing the reply mid-upload probably means the client does not reliably get it before the body is done. Accepting chunks forever means one connection can keep streaming with nothing to stop it.

I'll split this in two. While `too_large` is set, upload calls only count bytes in a new `dropped` field. The refusal moves to the final call, the one where `*upload_data_size` is zero, so it goes out once the body has ended. To bound the reading, I add a constant `kMaxDroppedFactor` of 8. When `dropped` exceeds `kMaxDroppedFactor * max_body` I return MHD_NO, which ends the connection without a reply. `dropped` starts at the buffered size plus the chunk that crossed the cap, so the bound counts every byte of the body. I also free the buffer by swapping with an empty string rather than using clear plus shrink_to_fit.

Declared lengths over the cap are probably refused earlier, when headers are seen; I should confirm that. The header comment on limits needs a clause about the cut-off. Tests need raw-socket helpers to send chunked bodies. They should pin three cases: a chunked body slightly over the cap gets the too-large status and body, one running well past 8× gets no reply, and bodies under the cap still reach the handler.